LogCapture, the test helper that records log events, is not reliable when events arrive from other threads, such as a job's or a worker's. Concurrent logging can race on the stored records. An event still being logged while the capture is destroyed can write into freed memory. Tests that check logs from background work need the capture to handle both cases cleanly.

Right now the LogCapture constructor registers an observer that captures `this` and pushes each Record into the `records_` vector. with_message walks that same vector. Nothing guards it, so two threads logging at once, or a log during a with_message call, race on the vector. The destructor presumably clears the observer, but a callback already running on another thread can still hold `this` after the object is gone. Adding a mutex member alone would fix the race but not the lifetime problem.

So I am moving the list and a mutex into a small struct held by a shared_ptr. The lambda captures a copy of that pointer, not `this`. A late event then lands in storage that stays alive until the observer is released. Both the push and the scan in with_message take the lock. The header needs <memory> and <mutex>. Tests should cover logging from several threads at once, and destroying a capture while another thread is still logging.